The `copy` command in our batch-file runner (pelmar_cmd) does not act like Windows' copy when the destination folder is missing. Take `copy /b FILE C:\Spool\` run when C:\Spool does not exist. Windows copies nothing and sets error level 1. Our runner instead writes or fails in ways that do not match. The installed Print.bat copies into the spool folder with a trailing backslash, and its error level comes from that copy. So a missing spool folder has to make the print fail with error level 1 and leave nothing behind. It must not create a stray file named after the folder.

Today `Copy` resolves both operands to local paths. If the target is an existing directory, it appends the source's file name. Then it checks that the source is a regular file and calls `copy_file` with overwrite. A destination like "C:\Spool\" whose folder is missing is never recognised as meaning a folder. The trailing separator carries the user's intent, but the resolved path is just handed on to be written, so the outcome does not match Windows. A destination file whose parent folder is missing is also not reported the way Windows reports it.

I'll look at the raw operand, not the converted path, to see whether it ends in "\" or "/". That mark is the one reliable signal. Once the path is converted it is gone or ambiguous. Guessing folders from the name would wrongly treat "C:\Spool" with no trailing separator as a folder, but Windows treats that as the file to write, and the test should keep that reading. I'll move the source check first, so a missing source always gives the "file specified" message. After that, an existing directory still takes the file under its own name. Otherwise, a destination meant as a folder, or one whose parent directory is missing, fails with "The system cannot find the path specified." and "0 file(s) copied." and returns error level 1. The source-missing message gains the same "0 file(s) copied." line. The header comment should describe the trailing-"\" rule.

The tests should cover these cases with C:\Spool missing. "C:\Spool\" and "C:\Spool/" each give level 1 and no file. "C:\Spool\CN7.txt" gives level 1 with nothing made. "C:\Spool" gives level 0 and creates a file. No case should create a directory. With the folder present, Print.bat should succeed and the copy should land inside it with or without the trailing separator. A missing source should still give level 1.